The tax figures in this file, the corporate income tax prepayments and payable and the monthly salary withholding, add and subtract cents with plain qint64 arithmetic. Only the multiplication of a monthly amount by the month count guards against overflow. A large or corrupt amount in the books can therefore wrap around and produce a nonsense, even negative, tax figure with no sign of error. Every sum and difference here should hold at the limit instead of wrapping, as the VAT, stamp and export code is being made to. The annual withholding bracket table should also be usable outside this file.

Today calcCit adds each prepaid tax task's amount to r.prepaid with +=, and takes the payable as the larger of zero and r.tax minus r.prepaid. calcIit builds each employee's monthly taxable amount as salary less insurance, special, other and the 5,000-yuan basic deduction, all by plain subtraction. It then multiplies that by the month count through a local saturatingTimes helper, feeds the result to cumulativeIit, and takes the difference between this month's and last month's cumulative tax. So the only guarded step is the multiplication. The subtractions, the prepaid sum and the final differences can all overflow silently. cumulativeIit uses a bracket table, and calcIit a basic-deduction constant, that are private to this file's anonymous namespace.

Overflow protection should not be a one-off helper. The other tax code, VAT sums, the stamp base, the surtax and manifest totals, and the planner's IIT sum, is moving to shared checked operations. These are addCents, subCents, mulCents and a CentsSum accumulator, presumably saturating the way saturatingTimes did. I'll use the same operations here rather than keep a local helper with its own rules. For the monthly figure, CentsSum lets me subtract each deduction in turn and read the value once. The lambda then captures that plain value and multiplies with mulCents. The bracket table moves to a shared brackets header as kComprehensiveTable, with its taxOn doing the lookup. cumulativeIit becomes a one-line forward, and kMonthlyBasicDeduction replaces the local constant. That drops the array, limits and local Bracket struct from this file. The small-profit limit stays local.

Edge cases need care. A negative monthly figure must still clamp to zero before the tax lookup, which the max with zero keeps. Month 1 compares against a zero-month product, which should give zero. Subtracting the previous cumulative tax goes through subCents and is clamped at zero. The CIT payable stays clamped at zero too. The new table must reproduce every old bracket exactly: the thresholds, the rates, the quick deductions, the open-ended top bracket, and the llround of taxable times rate minus deduction. That needs checking against the moved definition.

A test should pin the bracket results at and just past each threshold, for example 3,600,000 cents taxed at 3% and the next cent at 10% less 252,000. It should also check that a non-positive taxable gives zero. Beyond that, it should check that an employee with an extreme salary, or extreme deductions, yields a clamped non-negative withholding rather than a wrapped one. Prepaid amounts near the qint64 limit should leave calcCit's payable at zero rather than a large positive value.